When the host goes silent, the remote keeps sending at full rate for as long as the silence lasts. Every tick it sends a connection request, hello and another request, plus a ping each second and quick pings. A host that is gone or unreachable gets flooded forever. After ten seconds without hearing anything, the remote should drop to one connection request a second, each paired in turn with a hello or a ping. The status should stay "Connection failed - retrying...". Separately, whether the PIN is being asked for should be read from the client, not from a flag on the main window.

Today the connection machine decides everything per tick from the state, the seconds-based liveness deadline and the pin flags. Once the liveness deadline has passed, every tick counts as "failed". The existing test pins this down: the first tick yields types 1, 0, 1 (request, hello, request), and a ping follows a second later. Quick pings run on their own timer. Nothing limits this, so a host that never answers gets three datagrams a tick indefinitely.

The root cause is that the machine knows whether the host is silent but not for how long. The liveness deadline is whole seconds and only says "past or not". So I want a millisecond stamp, heardMs, of the last time anything came from the host. recordArrived, pinRequested and pinRejected each set it, and a new started(nowMs) resets the machine and stamps the start. Those signatures gain a nowMs argument, and every caller and the ConnectionMachine tests need updating.

Rather than threading a back-off condition through every branch of the existing tick, I move the current logic into busyTick and wrap it. When the silence exceeds backOffAfterMs, the wrapper overrides the actions. Once a second it flips a toggle and sends either hello with a request after it, or a ping with a request. The slow sequence keeps its own next-due time, which is cleared whenever we are not backed off. That keeps the busy behaviour and its statuses untouched. Alternating with a ping, not just hello, matters because a ping can prove the address of a host that answers from another address. nextTickInMs must also respect the back-off, sleeping until the next slow send instead of reporting a tick due. I still need to check how isBackedOff treats a pending PIN, so the PIN pause is not broken by the slow sends. uint32 wraparound should go through isDue like the other deadlines.

For the PIN flag, I drop main's awaitingPin and ask the client through isAskingForPin(). That keeps a single source of truth. SimRemote's statusPoll and followHost stop consulting the removed flag. The Lifecycle PIN test and the simulator tests switch to the client accessor. In the host-disconnect test the remote is already null, so the PIN assertion there goes; the overlay check still covers it.

One existing test is sensitive to the new timing. StatesDecideHowOftenConnectionRequestsGoOut advances milliseconds over 40 ticks while the seconds clock stands still. Without a fresh heardMs the back-off could kick in and change the counts. So each case sets heardMs to nowMs alongside nextPingMs.

The silent-host test should extend past backOffAfterMs from its start and drain what was sent so far. It then runs 40 ticks of 100 ms, four seconds. Over that window it should see exactly eight datagrams: four requests, two hellos, two pings and no quick pings. The status should still read "Status : Connection failed - retrying...". The test name should say it covers both phases.